The trip map GUI test sets up its whole web map environment by hand: local tile and connectivity-check servers, the tile URL environment variable, a reachability stub, opening the map page, waiting for its ready notification, running JavaScript, and a long inline script that fakes a click on the map. The trip map bench repeats much of the same setup and the same click script. The two copies can drift apart, and any new map test would need a third. The test should rely on one shared way to stand up a live local web map and click it, and should keep checking the same behaviour.

Right now the TripMap fixture's SetUpTestSuite creates two LoopbackHttpServer instances. One answers every tile request with a 404 "no tile". The other answers with a small "up" page for the connectivity check. It points KORIV_TILE_URL at the tile server, builds a 480×300 MapView, stubs the ConnectivityMonitor's reachability to report Reachable, aims the monitor's page at the check server, and shows the view. TearDownTestSuite deletes all three objects and unsets the variable. openWebMap subscribes to kMapViewReadyNotification, clicks the map button, and waits up to 20 seconds. evaluate runs JavaScript on the QWebEnginePage and waits up to 5 seconds. clickAt builds an IIFE that projects a lat/lng through korivMap, finds the element at that point, and dispatches a synthetic MouseEvent. The bench builds the same IIFE, so the logic now lives in two places with small differences. The test's version returns '' and the bench's returns nothing.

I want all of that behind one shared test helper, LoopbackWebMap. It owns the servers, the environment variable, the stubbed connectivity and the shown MapView, and it exposes view(), openWebMap() and evaluate(). The fixture then keeps a static sMap and derives sView from it. Teardown deletes sMap and nulls sView. sView now belongs to the helper, so the fixture must not delete it itself. That way teardown happens in exactly one place.

For the click I would rather not copy the IIFE into the helper as a C++ string. I want a page-side function, korivClickAt(lat, lng), that the test and the bench both call by name. The bench already switches to korivClickAt, and its setup moves into its own helpers, prepareWebEngine and loadMapPage. Since every test and benchmark shares it, the function should report whether it actually dispatched a click. The test then asserts that evaluate returns "1", so a miss fails at the click itself. The alternative is a missing signal later on. One thing still needs a look: where korivClickAt is defined, whether in the map page script or injected by the helper, and that it returns something that stringifies to "1" when it succeeds.

There are edge cases to watch. openWebMap returns early when the document is already ready and in kModeWebMap. Tests in the suite share one view, so the helper must keep that early return or later tests will hang waiting for a notification that never fires again. evaluate's helper version has to keep the timeout expectation, or a JS exception will quietly show up as an empty string. The connectivity stub has to go in before show(), or the view might settle into offline mode first.

Beyond this file, the includes shrink. ConnectivityMonitor, NotificationCenter, NotificationNames, BitmapButton, QWebEnginePage, QWebEngineView and LoopbackHttpServer all go, since they now belong to the helper. The LoopbackAnswer alias goes as well. The helper itself and its build wiring have to exist in the test support target. The same refactor runs through the export tests too, which swap their local readFile and count helpers for shared readTextFile and countOf.

The existing tests should pass unchanged: the trip state checks, the clicks that name a recording and second, and the export dialog. The new assertion on korivClickAt's return value adds a check that the click lands on an element. I should also confirm that several tests in the suite still reuse the single map page without reloading it.